The undo/redo step names, the "Undo"/"Redo" verbs, and a few other user-facing strings (such as the print failure reasons) are written as inline Turkish/English pairs. They sit apart from the shared message table that the rest of the program already reads its wording from. As a result, translations are scattered across files, are easy to let drift apart, and are not covered by the checks that run over the table, such as the one requiring both languages to be filled in. All these texts should come from the one message table so every translatable string is kept in one place.

Right now this file keeps a two-column array of char16_t pointers, Turkish first and English second, with one row per StepKind in enum order. StepName indexes into it by the kind and picks column 0 or 1 depending on whether the language is Turkish. Verb takes a Turkish and an English pointer for "Geri al"/"Undo" and "Yinele"/"Redo", converts whichever one applies with QString::fromUtf16, and appends ": " plus the step name when a kind is given. The print code does the same thing through its own Pick helper. So the wording is duplicated outside the message table, and the table's tests never see it.

The table already provides LangText(Msg, Lang). The cleanest move is to add a Msg entry for each step name and for the two verbs, then replace the pair array with a flat array of Msg values, still ordered like the enum. I want to keep an array indexed by kind, rather than a switch, because the existing static_assert against StepKind::CollectPictures + 1 still guards the length. If a kind is added without a name, the build will fail. Verb shrinks to taking a single Msg, and UndoText/RedoText pass Msg::UndoVerb and Msg::RedoVerb. The behaviour should stay identical: same strings, same ": " joiner, and a null kind still gives only the bare verb.

Other places have to change as well. The message enum and table need the new entries with the exact Turkish and English strings moved over unchanged. The print pages file drops Pick in favour of LangText with new output-failure entries. Other hard-coded texts, such as dialog titles and the program title, can follow the same route. Because the table grows, the count in the test that checks listed entries have both languages must be raised to the new total. The order of the Msg array must match the enum exactly. The static_assert only checks the count, so a swapped pair would still compile and would show the wrong name.

For tests, I want the filled-entry count updated. I also want a check that every entry's Turkish and English texts carry the same %N placeholders, so a translation cannot silently lose an argument. The error-log lines that deliberately read the same in both languages deserve a test that pins them as identical. A spot check of StepName and UndoText for one kind in each language would confirm that the order and the joiner survived the move.